The user list that a server fills has three problems. A handle kept on an entry can end up reading a different entry: when an entry is removed and a new one is made, the new one may sit at the same address, and the old handle then finds it. The list grows without limit, whether a server keeps adding users or sends enormous names. A very long name is drawn in full in the row or the header. Old handles should fail once their entry is gone, the list should refuse entries past a sensible size, and long names should be drawn cut. Lookups and searches should still use the whole name.

Today a ListItem holds the list, the QTreeWidgetItem pointer and the row where it last saw the entry. checked() tries that row first, falls back to indexOfTopLevelItem, and throws "Object variable not set" when the pointer is no longer in the tree. That check is enough for a removed entry, because it never dereferences the pointer. It fails once a new entry reuses the freed memory. The pointer then matches a live item, and the old handle reads the new entry's text, icon and index. Add has no limit of its own; it only checks the position. The row and the header both store the raw text, so the view draws whatever the server sends, whatever its length.

To catch reuse, I give every entry a number from a counter on the list, lastSerial_, that never repeats. I store it on the item under a new data role, and the handle copies it when it is built. checked() then also requires the item's number to equal the handle's. I could instead look handles up by row or by text, but both change as entries move, and text is not unique. The pointer plus the number keeps the cheap lookup by last row and adds one comparison. Clear goes through the same path. Its items are freed and any new ones get fresh numbers, so a handle taken before Clear fails afterwards.

For size, the list gets two public bounds: MaxCount entries and MaxTotalText characters over all entries. Add refuses with a ListViewError before it makes anything. A running count, totalText_, goes up in Add, down in Remove by the removed entry's full length, and back to zero in Clear. The count and text checks come after the existing position check. Removing an entry makes room again.

For display, the row and the header show platform::ShownName(text). The full text lives under a second data role. Text(), FindItem and ColumnHeader read that role. A search therefore matches the whole name and never matches the cut form. SetColumnHeader also stores the full text. The ShownName helper and its MaxShownName constant probably need to exist in the platform code; I'll check that. The other callers that show server text as markup are a separate concern, covered by the events tests.

The tests need to pin down three things:
- **Reuse:** an old handle throws after its entry is removed and another is added, over many rounds so address reuse is likely. A handle taken before Clear also throws.
- **Limits:** filling the list to MaxCount makes the next Add throw and leaves the count unchanged. After one Remove, Add succeeds again. Two entries of half MaxTotalText each fill the text budget, and the budget recovers after a removal.
- **Long names:** the tree shows the cut name ending in an ellipsis, while Text, ColumnHeader and FindItem use the full name.